The main window decides which edition it is with compile-time switches. It uses kFullEdition checks and MIREL_FULL_EDITION preprocessor blocks in the talk menu, the wardrobe menu and the system menu. Because of this, the full edition and the platonic edition cannot both be built from one binary, and the edition-specific behaviour is spread through shared handlers. The edition should be chosen when the window is built. The shared menu handlers should ask the edition what to offer, so that both editions behave exactly as they do today.

Today Command2_Click offers the secret talk only when kFullEdition is set. Command3_Click picks between two loops with if constexpr: the full edition walks entries 1 to 38 through fullWardrobeOffers, and the platonic edition lists platonicWardrobeEntries for the current time. Command9_Click adds the memory-save, save and load entries only inside a #if MIREL_FULL_EDITION block. Each of these bakes the edition into the shared translation unit. The rest of the refactor moves the full edition into its own Form1Full subclass, which is constructed with a profile and overrides editionRows and editionEntry. These three handlers need the same treatment.

I am replacing each compile-time check with a runtime question. For the save entries, Form1 now keeps profile_, and the EditionProfile can say whether the edition owns those buttons, so I check profile_.ownButtons. The secret talk depends on the talk module, so I ask talk_.offersSecretTalk(). For the wardrobe, one function takes the state, both kiseplus flags and the clock time, and returns the entries for the edition. That keeps the platonic time-based list and the full gated list as they are. I considered virtual overrides for each menu, but they would duplicate the openMenu boilerplate.

The secret talk needs care: List1_Click now dispatches kSecretTalk to talkTopic for every edition, so the gate on whether the item appears is what keeps it out of the platonic edition. Tests should check that each edition's menus list the same items as before. The full edition should show the save, load and memory entries and the secret talk, and the platonic edition should show neither. The wardrobe order and its time-dependent contents should not change.